The test that checks whether the developer button appears only beside a real marker file repeats the same setup and assertion in three separate blocks. It should read as a single list of scenarios, each with its expected visibility and a short name in the failure message. That makes it easy to add cases and to tell which one failed.

Today DeveloperButtonShowsOnlyBesideTheMarkerFile opens three OpenViewer instances in separate scopes. The first writes a Tavik.cpp file and expects Button2 shown. The second uses no preparation and expects it hidden. The third creates a folder named Tavik.cpp and expects it hidden. Only that last case carries a message. The first case also asserts that the label is "Button2", which has nothing to do with the marker rule, so I'm dropping it and letting the test pin only visibility.

I'll loop over a small table of cases, each holding a preparation callback, the expected shown state and a description that gets streamed into the assertion. The "no marker" case passes an empty std::function instead of using the default constructor. OpenViewer probably already treats an empty callback as "do nothing", but I still need to confirm that it checks before calling, or that case will throw. While tidying, I'm also removing the dirent, stdlib and filesystem includes from HostileSupport.cpp, which look unused; the build will confirm whether anything still needs them.